When a fleet of emulated printers is given a log folder, the printers write their received streams over each other's files, so streams are lost. All printers in a fleet should share one log, with each stream kept in its own file, numbered in arrival order.

Today the Station constructor builds its own StreamLog whenever options.logDir is set, so every printer of a fleet holds a separate log on the same folder. Each log probably keeps its own count, so the printers pick the same file names and the later stream replaces the earlier one. Label files avoid this already: one LabelFiles is made per set of options and shared through Impl. I will do the same for streams rather than try to coordinate separate logs. Station takes a std::shared_ptr<StreamLog>, which may be null, and stores it as shared. The printer code builds the labels and the stream log together once, for a single Printer or for the whole Fleet, and passes them to each Impl.

The header comment on Station should say that the log may be null or shared. A fleet test should send streams to printers 0, 2 and 1 in that order. It should then check that 0001.bin, 0002.bin and 0003.bin hold "zero", "two" and "one", which proves the numbering follows arrival order and not printer index.